Saving an export currently gets no calibration at all; only log files receive it. Exported data should use the same logger calibration as a log file saved from the same recording, so the two outputs agree.

In LogCommands::Save the SaveSources are built with calibrationReader() only when IsLogType(type) is true. Every other type gets an empty CalibrationReader{}, and the comment says this is so an export does not wait for the logger. As a result, SaveLog has nothing to read calibration from on any export path, even when the logger's calibration is available. I want to pass calibrationReader() for every save type and drop that condition and its comment. The alternative, choosing per export type, only adds another branch that has to be kept in step with IsLogType.

The old concern was blocking, so that is the edge case I need to check. I still have to confirm that calling the reader, or SaveLog reading from it, does not stall when no logger is connected. I also have to confirm that SaveLog handles a reader with no data. The busy flag reset and reportWrite stay as they are. A test should export with calibration available and check that it reaches the output. Another should export with no logger and check that the write finishes, busy clears, and the log stays unsaved.